The terminal program now hands itself to the desktop program whenever the session has a display it can connect to. The outcome tests that run the built binary in a shell inherit the developer's DISPLAY or WAYLAND_DISPLAY. On a desktop machine they would then open windows instead of exercising terminal behaviour. These tests must run the same way with or without a graphical session.

Outcome::Program builds a shell command. It changes into the test directory, prefixes the optional `env` assignments and runs the quoted binary with quoted arguments. The command's stdin comes from `redirect` and its stdout and stderr go to files. Nothing in that command clears the environment, so the child inherits whatever display variables the test runner has. main now reads WAYLAND_DISPLAY and DISPLAY, and if ChooseDesktop picks a desktop program it calls RunDesktop. A test run from inside a desktop session would then probably leave the terminal path, and its captured output would not be what the test expects.

I'll put `env -u DISPLAY -u WAYLAND_DISPLAY` in front of the caller's assignments. That keeps every outcome test on the terminal path without adding --text to each argument list. Adding --text would change the arguments under test, and a test that checks argument handling would see it. Because the unsets come first, a test that wants a display can still set one through `env`. A test should pin that the binary stays in the terminal when the runner has DISPLAY set.